The disparity histogram plot does not match the depth budget it sits beside. Its horizontal axis counts disparity in pixels of the analysed map, with far on the left. The parallax limits and the budget figures use the opposite sign, negative in front of the screen, and are given in pixels or percent of the full picture width. When the live map is narrowed, one map pixel stands for several full-width pixels, so the columns and the farthest/nearest budget lines land at the wrong places. The plot should show parallax in full-width pixels, near on the left and far on the right.

Today `setHistogram` places column i at disparity `i + minDisparity` with a width of one unit. It draws the budget lines at `-percent * mapWidth * 0.01`, and only when `budget.mapWidth > 0`. The axis title says far is on the left because far parallax is at negative disparities. That works only while the analysed map is as wide as the picture and the reader thinks in disparity. The settings and the budget text speak of parallax as a percent of the picture width, negative in front. On a narrowed live map the budget lines scale by the map width, and the columns count map pixels, so neither agrees with the full-width pixel figures printed next to the plot.

I'll change what the axis means rather than patch the line positions. A small static helper, `parallaxPosition`, turns a disparity into full-width parallax: it negates the disparity and scales it by `budget.fullWidthPerMapPixel()`. Each column becomes that position plus or minus half a scaled pixel, so narrowed maps get proportionally wider columns and no gaps. The budget lines then come from the budget's own `farthestPixels()` and `nearestPixels()`. The plot and the printed figures then share one conversion instead of repeating the percent-to-pixel arithmetic here. The guard moves from `mapWidth` to `pictureWidth`, because the lines are now in picture-width units. The axis flips, so far is on the right: the "farthest" label aligns left and the "nearest" label aligns right, keeping each label inside the plot. The axis title changes to name near on the left, far on the right, and parallax in pixels of the full width.

Some things still need a look. The histogram item is still built with `screenDisparityLow`, `screenDisparityHigh` and `nearDisparity`. If it uses those to shade or colour ranges against the axis, they are probably still in disparity units and must go through the same conversion. I also need to check what `fullWidthPerMapPixel` returns when the map width is zero or matches the picture. The column loop runs even when the budget is invalid, so that factor has to be sane there too.

A test should build a histogram info with a map half the picture width. It should check that a column at disparity d sits at -2d with width 2. It should check that the farthest and nearest lines sit at the budget's full-width pixel values, with near parallax left of zero. With equal widths, the positions should simply be the negated disparities.